An audit entry whose "before" or "after" table holds a deeply nested value serialises and hashes without complaint. The JSON reader then refuses that line, so the trail cannot be reopened. Serialising or hashing such an entry should fail with a clear message. The argument summariser should note over-deep arguments instead of recording them, so the trail stays readable.

Today Serialize and ComputeHash only reject non-finite numbers inside a table. Nothing limits how deep a table value may nest. The JSON reader has a depth cap, base::json::kMaxDepth. A stored line adds two levels above the value: the entry object and the table object. So a value nested up to the reader's cap writes out fine, but ParseEntry rejects the line, and the next audit::Open fails on it. The old hook test fed 9999 nested brackets through argSummary and checked only that it returned a summary holding "arguments".

I'll define the allowed value depth as kMaxDepth minus two in the header, next to Table, and check json::Depth for each value in appendTableIf. The error names the table key, the quoted entry name and the limit. ComputeHash already leaves entry_hash empty on a serialisation failure, so I only need to update both doc comments.

argSummary is the likely source of deep values. Having it fail the whole entry would drop the audit record, so it records "argumentsOmitted" with the depth and the limit in place of the arguments. Tests should check both sides of the limit. At exactly the limit, a value must round-trip through Serialize and ParseEntry. One level deeper, it must give the exact error text, an empty hash, and the omission note.